When a picture doesn't fill its slot in the slideshow, the leftover area is always painted flat black. With the background setting on, that space should instead show a soft, blurred, darkened enlargement of the picture itself, centred and cropped to the slot. The picture should stay the clear focus. This backdrop should not slow the move to the next picture, so it needs to be prepared ahead like the decode is.

Right now a Picture holds `decoded`, its size request, its metadata and its EXIF turn, and `Draw` paints it into a rect. The loader blanks the whole slot black first. I want the picture to own a softened copy, made lazily from `decoded` and cached on the struct, so the prefetch worker can build it in the background and the show thread just paints it. The blur and darkening belong in a separate backdrop helper, `BackdropOf` and a painter-level `DrawBackdrop`, so this file only caches the result and adapts it to the device context. `MakeBackdrop` returns false when there is no decoded image, and true only if the copy came out non-null. The header says it is made once. Asking again after a success does not rebuild it.

`DrawBackdrop` turns the exclusive Rect into a QRect, with right and bottom minus one. It fails on an empty area, on no painter, or on no backdrop. The caller then falls back to `BlankSlot`, so the slot is never left unpainted. The prefetch path gets a `backdrop` flag that `DecodeNow` honours. Tests should check that undecoded pictures fail, the copy is cached, empty rects are refused, and the prefetched picture comes back with its backdrop.